SARIF suppressions are written in two places, the form writer and the diff writer, from two near-identical copies of the same code. The copies have already drifted. The form writer writes nothing when no suppression flags are set, even if a review suppresses the result. The diff writer still writes the review in that case. I want one source of truth for the `suppressions` array so that both SARIF outputs describe the same result identically and stay in step with future changes.

Today `SarifFormWriter::suppressions` returns early when `flags == 0` and ignores `review`. Otherwise it writes a `suppressions` array: one object per set bit among `ZOX_SUPPRESSED_BY_COMMENT`, `ZOX_PRAGMA_HIDDEN`, `ZOX_SUPPRESSED_BY_BASELINE` and `ZOX_MACRO_HIDDEN`, each with kind, an "accepted" status and a fixed justification. If there is a review, it adds an external entry that carries the review's reason plus `reviewStatus`, `author` and `time` properties. `SarifDiffWriter::suppressions` repeats all of this. The only differences are that it bails out only when there are no flags and no review, that its `add` lambda takes the justification as a `std::string const&` rather than a `char const*`, and that it takes a `store::TriageEntry`, so it formats the status and time itself.

I'm moving the logic into one shared `writeSarifSuppressions` helper that takes the JSON writer, the flags and a `Review const*`. Both writers call it. I'm not making the form writer reach into the diff writer, because neither owns the other, and a standalone helper is the obvious seam. The diff writer adapts its triage entry by building a temporary `Review` from `triageStatusName`, the reason, the author and `formatTime(timeMs)`. I still need to confirm what the trailing boolean field of `Review` means before setting it to true. When there is no review, the diff writer passes null.

The two guards disagree, and the helper can keep only one. It should probably skip output only when there are no flags and no review, because dropping a review-only suppression looks like the form writer's defect. The form writer's behaviour changes for that case, so that choice needs checking. Tests should pin down three things. First, a review with zero flags yields exactly one external suppression carrying its properties. Second, zero flags with no review yields no `suppressions` key. Third, the flag-driven entries come out in the same order and text in both outputs.